The windowed SMPP test client can only bind over plain TCP. Its command line fills the Host and Port edits, and the form has no control for TLS, so there is no way to reach an SMSC that only accepts TLS from the window. The command-line client is gaining TLS options at the same time. The window should accept the same ones. `--tls` binds over TLS with the certificate checked against the system's store and the host. `--tls-ca FILE` trusts a given PEM file of authorities instead. `--tls-insecure` skips the certificate check.

Right now ParseOptions knows only --help and the value options --host and --port. Those are matched by walking a small list of name-to-field pairs, which takes both "NAME VALUE" and "NAME=VALUE". Anything else is an error. ApplyOptions copies the host and port texts into Edit4 and Edit5 and nothing more. The form has no TLS control, so the TLS settings have to go straight onto SmppClient1's ClientInfo. That object now has SetUseTLS, SetTLSCAFile and SetTLSVerifyPeer.

I add TlsCA to the existing pair list rather than writing a separate branch. That way --tls-ca FILE and --tls-ca=FILE both work, and a missing value gives the same "needs a value" error as the others. The two plain switches, --tls and --tls-insecure, are flags, so one early check before the list sets the matching bool. I check that --tls-ca and --tls-insecure come with --tls only after the loop. Order then does not matter, so "--tls-insecure --tls" is accepted. The command-line client reports this with much the same message. Unlike that tool, I don't test here whether the CA file is readable. That may still deserve a look.

In ApplyOptions I touch ClientInfo only when --tls is given, so a plain run leaves the client's defaults alone. When TLS is on, I set the CA file to the given path or an empty string, and verification to the opposite of --tls-insecure. I don't set the server name. How the host check picks its name probably depends on the client code, and that needs a look. The header comment and the usage text both need the new options.

The test should run a table of argument lists through ParseOptions and ApplyOptions on a fresh TForm1:
- no options leaves TLS off with verification on;
- --tls alone turns TLS on and keeps verification;
- --tls with --tls-ca carries the path;
- --tls-insecure before --tls turns verification off;
- --tls-ca=FILE without --tls is refused;
- --tls with --tls-ca and no value is refused.

It should also check that Edit4 keeps its default text, so the TLS options do not disturb the edits.